The print documents for a pass each look up participants on their own and format names, nations, clubs and origins in their own way. The pool sheet and the pass overview with its ranking are among them. The same fencer can end up looking slightly different from one printout to the next, and the lookup logic is repeated everywhere. Pool sheets and the pass overview should take participant data, including the ranking, from the same shared read view that the other printouts use. That way the same fencer reads the same on every page.

Right now the pool sheet code builds a `TTeilnVerzeichnis` from the state in both `PoolblattDokument` and `DurchgangsDokument`. `Matrix` takes that directory and, for each pool entry, calls `Suche(e.ID)`, which returns a pointer that may be null. From it the code gets the SNR, and it uses `NameGross(t)` and `Herkunft(t)` for the name cell and the small grey origin line. `DurchgangsDokument` then hands the same directory to `RanglistenAbschnitt`. That function works out its order itself through `Rangfolge(z.TableauListe)` and formats names through the directory again. So each document carries its own way of finding and spelling a participant. The participant list, the result list and the bracket printouts are moving to the shared read model, and if the pool documents stay behind they will drift from the rest.

My plan is to pass a `const TLesemodell&` into `Matrix` and get rows with `m.Zeile(e.ID)`. The SNR, `Name(TNamenForm::NameGross)` and `Herkunft` come from that row, and I escape them at the point of use with `HtmlAnsi`, the same as the other printouts. `PoolblattDokument` can pass `Lesemodell(z)` straight into `Matrix`. `DurchgangsDokument` binds the model once as `m` and reuses it across all pools. `RanglistenAbschnitt` loses its directory parameter and gets the model from `z` itself, reading the order from `m.Stand()`, so its call here shrinks to `(z, true)`. `RanglistenDokument` changes the same way.

I could keep `TTeilnVerzeichnis` and just make it read from the model. But then there would be two layers doing the same job, and every printout would still build a throwaway object. Going straight to the model keeps one path. It also moves HTML escaping into the document code, where the other printouts now do it too. I need to make sure nothing upstream already escapes these fields, or names with special characters would be escaped twice.

The main edge case is an ID with no participant. The old code handled a null pointer by leaving the SNR cell empty and letting `NameGross` and `Herkunft` deal with nothing. `Zeile` returns a reference, so it probably hands back a blank or placeholder row for unknown IDs. I still need to check what it returns, so that a stale pool entry prints an empty SNR and a sensible name rather than garbage. `ZahlOderLeer` should keep a zero SNR blank as before. In `PoolblattDokument` the model is used only for the length of the `Matrix` call, so a temporary is fine whether `Lesemodell` returns by reference or by value. The named `const&` in `DurchgangsDokument` is fine either way as well.

Other things still need a look. Any other caller of `RanglistenAbschnitt` must follow the new signature. Once no printout includes `TeilnVerzeichnis.h` any more, it may be unused. I also need to confirm that `m.Stand()` gives the same order, places and figures as `Rangfolge(z.TableauListe)` did, because the promotion highlighting depends on `e.Platz` against `z.DurchPara.AnzAuf`.

Tests should render a pool sheet with known fencers and check the SNR, the upper-case name and the origin line in each row. They should include a name with characters that need escaping and show they come out escaped exactly once, and a pool entry whose ID matches no participant. For the pass document, the ranking section should list the same order and mark the same promotion zone as before. Finally, a fencer's name should read the same on the ranking and the participant list, and in the same upper-case form on the pool sheet and the bracket slips.